When the system refuses to create the tray icon's hidden callback window, the callback object is never freed, because it only deletes itself after its window's last message. The icon also carries on as if it had been set up. A refused window should leave no allocation behind, and the icon's creation should report failure.

Today SShellNotifyIcon::CreateChildren builds the callback with a plain new CShellNotifyHwnd2. The constructor calls Create for the "shell_nofity_msg_windows" window. The object's only way to go away is the self-deletion after its window's final message. If Create fails, m_hWnd stays null, no message ever arrives, and the object leaks. CreateChildren still goes on to set up the default icon against a callback window that does not exist.

I'll make the constructor private and add a static Open. It constructs the object, returns it if m_hWnd is set, and otherwise deletes it and returns null. The destructor is already protected, so the class itself can do that delete. Making construction go through Open also means no caller can repeat the leak. CreateChildren then returns FALSE when Open returns null. The header comment should say that an object whose window never came up is deleted at once.

The test should refuse creation of that window class and check three things: CreateChildren returns FALSE, GetCallbackHwnd is null, and the allocation count comes back to zero. Before counting, it should run one unrefused attempt so that resources cached on first load do not show up as leaks.